The on-screen action prompt and what the ACTION button actually does disagree. For example, while the player hides in a locker next to a teacher, the prompt still offers to talk, but pressing ACTION works the locker. The prompt should always name the action that ACTION would perform. The piano and fuse-box prompts should still appear only while that object is the current task. The talk-range threshold and the task numbers for the piano and the fuse box should each be defined once, not copied as bare numbers in several places.

Right now `action_kind` decides what ACTION does in this order. If `Game.player_hidden` is set, it returns `ACTION_LOCKER`. Otherwise a live `teacher_distance() < TALK_DISTANCE` check gives `ACTION_TALK`. After that the prompt kind picks the piano for 'M' or the fuse box for 'u', and anything else falls back to locker. `draw_prompt` builds its own ladder with a different order. It checks `Game.near_teacher` first and ignores hiding, then tests 'M' together with `Game.task == 2` and 'u' together with `Game.task == 4`. Because the two ladders disagree, the prompt can say one thing while the button does another. The 40 also appears twice: once as `TALK_DISTANCE` here and once as a literal in `update_world`.

My fix is to pull the decision into a pure function of three inputs: hidden, near a teacher, and prompt kind. `action_kind` feeds it the live state, and `draw_prompt` feeds it the values stored for the tick, then switches on the result. That keeps a single ordering. The alternative is to add a hidden check to `draw_prompt`'s ladder, which would just let the two drift apart again. The task gating stays in the drawing code, so the piano and fuse-box prompts are still suppressed outside their tasks. The range test becomes a small helper that `update_world` uses instead of its literal 40. The distance constant and the task constants need to live in a shared header. The helper is defined after `action_kind` calls it, so it needs a declaration there too, probably in the interactions header that the drawing file now includes.

A test should pin down the order of the decision. Hidden beats being near a teacher, being near a teacher beats 'M' and 'u', 'M' maps to piano, 'u' maps to fuse box, and any other kind maps to locker. A second test should cover `draw_prompt` while hidden and near a teacher: it should show no talk prompt.